When the app opens a folder in the file manager, or a web page such as the feedback page or the website, and nothing on the desktop answers, it fails silently. The user gets no feedback at all. The user should be told over the window that asked. The prompts should also say "file manager" instead of "Explorer", because the app is not Windows-only.

Today `TransferPrompts::openFolder(const QString&)` hands `QUrl::fromLocalFile(folder)` to `QDesktopServices::openUrl` and ignores the bool it returns. The main window calls `QDesktopServices::openUrl` directly for the feedback button and the website menu item, and it also drops the result. So when no handler is registered, the click does nothing visible. I'll give `openFolder` an owner widget so it can report the failure over that owner. I'll add a sibling `openPage(QWidget*, const QUrl&)` next to it, so both launches share one failure path. The alternative is for each caller to check the result itself, and that would repeat the error alert at every site. The header only needs a forward declaration of `QUrl`.

All three `openFolder` calls in `showCompletionMessage` must pass `owner`. The main window drops its `QDesktopServices` include and routes both page opens through `openPage` with `this`. The prompt wording changes to "the file manager". A test should check that a refused open raises the error alert with the folder or page named. Checking that a successful open shows nothing needs a look at what the test setup allows.